The app's bridge can check the Moonbase session and sign in or out, but the front end has no way to install a product through Moonbase and no way to stop an install that is running. Install and cancel requests are currently answered as unknown commands. We want an install command that takes the product and an optional second text argument and returns the install result as JSON, plus a cancel command that the running install notices. Install must respect the shared operation gate used by updates.

The command table currently holds moonbase_session, moonbase_sign_in and moonbase_sign_out, and each runs as a Task against the store. Any name in the argument table that lacks a row here is answered as an unknown command, so install and cancel simply fail. The install logic itself probably sits behind a moonbase_install function in the moonbase hub. It needs the account store, a per-app MoonbaseState that holds the cancel counter, and the updates OperationGate, so that an install and an update do not overlap.

I will add two bodies. Cancel runs Instant, because it only bumps the counter in MoonbaseState. Running it as a Task could queue it behind the install it is meant to stop. Install runs as a Task. It fetches both states with try_state and returns an error Json rather than dereferencing null when either is missing. That can happen if registration order changes or a test builds the app without those states. The hub call gets args.text(0) and args.optional_text(1). Its error goes through error_object like the other commands. The result is turned into text by downloads::install::moonbase::to_json_text and then parsed back into Json. Building Json by hand here would duplicate a serializer that probably already exists. I still need to check that the downloads header is reachable through the includes, and that the argument table declares both commands with matching arity.

Tests should cover several cases. Cancel with no state returns the error and, with a state, returns null and moves the counter. Install without the gate is rejected. A failing install surfaces the error object. A cancel issued while an install task is running is seen at its next check point.